When a user stops a write (say, Ctrl-C) while a port is still connecting or a network server is still negotiating, the port is reported as a send failure. Nothing reached the module, so it should be reported as interrupted. Separately, the module's UART parity should be carried as a proper parity value, not a raw code.

Today PortWriter::Run calls Fail with only the message "cannot open: " plus the session's OpenError when ModuleSession::Open fails. The port's outcome is then probably whatever Fail defaults to. A stop that lands during the connect or the server's negotiation therefore looks like an ordinary device failure. ModuleSession now refuses to open once a stop is requested and reports "interrupted" as the open error, so the writer can tell the two cases apart. I build a Reply and set its outcome to Outcome::Interrupted when hooks_.stop.Requested(), otherwise Outcome::SendFailed, and pass it to Fail. No write took place in either case. I check the stop flag rather than parsing the error text. A test should stop the run before or during open and expect Interrupted, and should expect SendFailed when an open fails with no stop.

LineOf still validates the baud code, but it now turns McuParity into a parity through ParityFromCode instead of passing the raw byte after KnownParity. LineSettings now holds a parity type, as the serial code's move from LineParity to Parity with an optional "other" suggests. An unknown code still yields nullopt, and so does an unknown baud.